In the unit calculator, typing a value with a decimal comma, such as "1,5" kilometres, does not give the right answer. Users who write decimals with a comma expect it to work like a point, so 1,5 km should convert to 1500 m.

The calculator tests are driven by the `Scripts` table. Each entry names a case, lists steps (open a quantity, pick the From and To units, type a value, maybe set digits) and gives the expected text and a flag. `KilometreToMetre` already shows that with From 1 and To 0 in Length, "1" gives "1000", so I can reuse that setup. The point of the new case is the value step. The edit field probably accepts the text through a number filter and turns it into a number with a shared parser. A comma has to get past the filter and then be read as a decimal separator, not dropped and not treated as a thousands mark.

I'll add a `DecimalCommaIsAPoint` script that types "1,5" and expects "1500". That result tells the comma was taken as a decimal point: dropping it would give 15000, and stopping at it would give 1000. The parsing itself lives in the number code, so this file only needs the test entry. While I'm here I'm moving the `calcul_window.h` include into alphabetical order with the other includes.